The save-crash test that runs the save loop under strace fails in sanitizer builds. LeakSanitizer cannot work while the process is traced, so the traced save errors out. The test should run the same way in sanitizer builds and in normal builds.

In saveSyncsFileThenFolder, a QProcess starts strace with -f and the openat/write/fsync/fdatasync/rename family of calls. The strace run wraps SAVE_LOOP on the folder's ini with "pages" and "1". That child inherits the test's environment unchanged. In an AddressSanitizer build, LeakSanitizer cannot run under a tracer like strace, so the save fails and the sync-order check never gets a trace. The fix is to give the traced process a copy of the system environment with ":detect_leaks=0" appended to ASAN_OPTIONS. Appending, rather than replacing, keeps any options the developer already set. If ASAN_OPTIONS is empty the value starts with a colon, which I expect ASan to accept as an empty entry, though that still needs checking. In a normal build the variable is simply ignored.

I'm not disabling leak detection for the whole suite. Only this traced child needs it off. A comment should say why the variable is there. Related work loosens sanitizer-sensitive timing elsewhere: the killed-writer test now uses 1 << 13 junk lines, about 136 KiB, so a save ends within the shortest wait. No new test is needed here. The existing check on the file-then-folder sync order should now pass in both kinds of build.